The reader and constructor tests check parsed KeyValues trees one fact at a time: a name here, a data type there, a value reached by path or by hopping along next-key pointers. Anything not asked about goes unchecked, such as an extra key, a wrong type on an untouched child, or keys in the wrong order. These checks are also long and hard to compare with the input text. I want each of these tests to state the whole expected tree, including types, values, nesting, order and top-level siblings, as one readable expectation. A change in parsing then fails loudly and shows exactly what differs.

Right now `BlocksNestAndTopLevelBlocksFormAChain` loads a nested block and then asserts about it piece by piece. It checks the root's name and `TYPE_NONE`, the type of `b`, `GetInt("b/c")`, the quoted `"{"` under `q`, and a second `b` reached through `FindKey("b")->GetNextKey()->GetNextKey()`. For the chain it uses `ChainNames`, and for comments it uses `GetInt` and `GetString`. Nothing confirms that the tree holds only those keys, or that `x` under `first` really parsed as an int. The constructor test in the other file has the same gap.

I'll render a tree as text and compare the whole string. The format is one line per key: the quoted name, then the type word (`none`, `int`, `string`), then the value for `int` and `string` keys, with `string` values quoted. Each nesting level adds two spaces of indent. By default it dumps only the given key and its descendants. With `kDumpSiblings` it also walks the top-level chain, which is what the "first/second" and byte-order-mark cases need. One expected string then covers names, types, values, order and nesting together. It also reads almost like the input. I prefer this to adding more assertions or a structural comparison helper, because a failing string compare shows the full actual tree in gtest's output.

Edge cases to keep. The quoted brace must still appear as `string "{"`. The repeated `b` must appear twice, in order, each with its own `c`. `#include` inside a block must show as an ordinary string key. `"//x"` must survive as a string while real `//` comments vanish. For the byte-order-mark case the dump must show `"second" none` with no children, and the report-count check around it stays as it is. For the constructor, the `nullptr` value must show as `string ""`, which covers the old `TYPE_STRING` and empty-default checks in one line. I can pass `Loaded(...).root` straight into the dump, because the temporary lives until the end of the full expression, after the string is built.

Other things to handle. The dump helper has to live where both test files can reach it, probably a shared test header, along with the `kDumpSiblings` option. After this, `ChainNames` and `ChildNames` may have no callers left in some places. I need to check before removing them, since later tests like the "loading adds to what is there" section may still use them. I'm leaving the remaining assertions in the test alone, such as the `mark.substr(0, 2)` name check and `IsEmpty` on a bare mark.

The dump itself must be pinned down, because every test now relies on its exact format. The type words, the quoting, the two-space indent, the trailing newline after every line, and the difference between dumping one key and dumping its siblings all need to stay stable. Otherwise these expectations turn brittle for reasons unrelated to parsing.